Every request the SDK's HTTP layer makes hands the full URL to libcurl. The comment near the URL setup notes that libcurl formats a whole URL several times over, one byte at a time. For requests with long paths and query strings, which the SDK sends often, that is wasted work on every call. When a URL's path and query would reach the wire unchanged anyway, the request should not pay for that parsing. The bytes sent must stay exactly the same, and any URL that libcurl would rewrite must keep going through the usual route.

Right now `HTTPCOMM::request` sets `CURLOPT_URL` to the whole `url`. libcurl then parses, normalises and re-emits the path and query byte by byte. libcurl also offers `CURLOPT_REQUEST_TARGET`, which sends a given request target as it stands. If I give it only the origin (scheme, authority and the first slash) and pass the rest as the target, the bytes on the wire are the same, as long as libcurl would not have altered that rest. So the whole job is to decide when "unchanged" really holds. I'll put that decision in a separate function, `SplitRequestTarget`, declared in its own header so a test can call it directly.

Here is when I expect libcurl to change a URL. It percent-encodes blanks, control bytes and 8-bit bytes. It strips the fragment. It removes "." and ".." path segments. So the splitter rejects the URL if any byte from the first path slash onward is at or below 0x20, at or above 0x7F, or is '#'. It also walks the path segments up to the '?', or to the end of the string when there is no query, and rejects any segment that is exactly "." or "..". Segments are checked only inside the path, so dots in the query don't count. A URL with no "://", or with no slash after the authority, is also rejected and goes through the old route untouched. That keeps the authority parsing, with its userinfo, ports and IPv6 literals, entirely libcurl's job. On success the origin keeps the trailing slash and the target starts with that same slash. I'm choosing to skip the fast path only where I can be sure, rather than copying libcurl's normaliser. A false "no" costs only speed; a false "yes" would change the request.

The handle is reused, so the target has to be set on every call. When the split fails it is set to nullptr, so a previous request's target can't leak into this one. It is also cleared alongside the other options in the post-request cleanup, under the existing rule that nothing of the request may stay referenced by the handle. `CURLOPT_PROTOCOLS_STR` still comes from `scheme`, so that behaviour is not affected. I should probably check that redirects, if followed, don't reuse the fixed target incorrectly.

Tests for the splitter should cover these cases:
- a plain URL with a query splits at the first path slash;
- a URL with no path fails, and so does one with no scheme separator;
- a space, tab, DEL, a high byte or '#' anywhere in the path or query makes it fail;
- "/./", "/../", and a trailing "/." or "/.." make it fail;
- "..." or ".x" segments, and dots in the query, still split;
- both outputs, overlapping at their shared slash, join back to exactly the input.